When a gzip-compressed input (the original file or the extra data file) turns out to be damaged, the error tells only what zlib complained about, for example "damaged gzip data (incorrect data check)". It does not say where in the file the damage is. A user with a large file cannot tell whether the file was cut short, corrupted mid-way, or has junk appended. The message should also give the byte offset in the file where decoding stopped.

Today inflatesome calls failzlib with only the Texts, the zlib return code and the z_stream. failzlib turns Z_MEM_ERROR into an out-of-memory failure, Z_DATA_ERROR and Z_NEED_DICT into a "damaged gzip data (...)" reason and everything else into a generic decoder failure. None of these has a position. The Source tracks s.consumed, the bytes read from the file so far. Some of those bytes have not reached the decoder yet: z.avail_in bytes still wait in the input buffer, and s.head.len - s.head.pos bytes are still held in the head buffer. Subtracting both from consumed gives the compressed offset zlib had reached when it stopped. I think that is the honest "where" to report. I'll put that arithmetic in a small helper taking the Source and the stream, and do the sums as long long so the unsigned sizes don't wrap.

failzlib gets an optional offset argument, defaulting to -1, so any other caller keeps compiling unchanged. Those other callers still need a look to see whether they should pass a position too. Only the two damage messages print the offset, "at byte N of the file". Memory and generic errors stay as they are. The longer text needs a bigger why buffer, 200 instead of 160. The test expectations for a bad check value and for trailing bytes after the last member need the exact offsets. Those offsets pin down the subtraction, including the head-buffer term.